Sound search is slow on large dictionaries. Telling apart rows that share a headword costs a string hash and compare on every ranked row. Results must stay as they are: each headword listed once, in key order, spelled as its first row.

Right now SoundRows only keeps a caption per row. takeRanked dedupes with a QSet<QString>, so every ranked row needs a hash of its caption and a string comparison, and the set grows as it goes. Captions never change after load, so that work can be done once. At the end of load, after the step loop reaches SQLITE_DONE, I map each caption to the first row index that has it and store that index per row in headwords_. Rows of one headword then share a small integer. The search can then mark seen rows in a std::vector<bool> sized to rows_.size(), indexed by that integer, and append caption(headword).

I could have interned the captions into separate ids. That needs a second table for the id-to-caption lookup, while the first row index already points at a caption. The QHash is only temporary inside load. clear() must also empty headwords_ so a failed load leaves nothing stale. A test should check that duplicate captions map to the lowest row, that a unique caption maps to its own row, and that search output is unchanged, with each word once.